The journal is documented as not for use by several threads at once, but a server needs exactly that. It records FSD on its network thread while the UPS readings record their power events, and call refresh or ask for stats, on another thread. Today those calls can touch the journal's file and ledger concurrently and race. The journal's public calls should be safe to make from different threads at the same time, so the server can share one journal. The header comment should state the limits that still hold, notably around ledger().

Right now Journal::record, refresh, take, stop, batterySpell and stats all go straight to file_ with no synchronization. That covers its record and sync calls, its lock, the ledger and batteryStart. Calls from two threads can interleave file appends and ledger updates. The public methods also call each other: take calls refresh and record, and stats calls batterySpell. So I can't just put a lock at the top of each one.

I'll add a mutable std::mutex to Journal. Mutable is needed because stats and batterySpell are const. Each of those public methods takes a lock_guard. The shared work moves into private recordLocked, refreshLocked and batterySpellLocked helpers, which assume the lock is already held. take and stats then call those helpers instead of the public methods. A recursive_mutex would avoid the split, but it hides the lock discipline, and the split is small.

stop also locks. The destructor calls stop, so the lock must not be held at that point, and it isn't. path() only returns the path; it takes no lock, which is probably fine if the path is set once. ledger() returns a reference, so a lock can't protect callers who read through it. I'll document it as usable only when no other call runs meanwhile, and reword the header comment to name the server's two threads. I still need to check whether File's say callback could call back into the Journal, which would deadlock now.

The test should start a thread that records alternating Fsd and BatteryOk events. Meanwhile the main thread calls take with an empty list, records OnBattery or OnMains, and reads stats. Then it joins and stops, and checks that the last journal event is "unknown". Run under ThreadSanitizer, this exposes any remaining race, and the final check confirms stop still ends the journal correctly.